Two places hold their own hand-written code for turning ill-formed UTF-8 into U+FFFD: the DNS search-domain reading from resolv.conf, and the shell's asset-key lookup, which runs after percent-decoding a URL path. The two copies are nearly identical but separately maintained, so a fix to one can miss the other. The replacement should live once, next to the shared UTF-8 validation that already reports where text goes wrong. Both callers should keep their current output: well-formed text unchanged, and each byte that starts no character turned into U+FFFD.

Today `lossy_utf8` in the resolv.conf parser and `utf8_sequence` with `replace_invalid_utf8` in the shell code each encode the same rules. A lead byte below 0x80 is a character on its own. 0xC2 to 0xDF opens two bytes, 0xE0 to 0xEF opens three and 0xF0 to 0xF4 opens four. The second byte is narrowed after 0xE0, 0xED, 0xF0 and 0xF4 so that overlong forms, surrogates and values past U+10FFFF fail. When a sequence fails, exactly one byte becomes U+FFFD and scanning goes on at the next byte. The common text-units module already has `find_utf8_fault` doing this same validation, with `is_valid_utf8` built on it, so these two copies are a second and third version of one rule.

I plan to add one replacing function to the common module and build it on `find_utf8_fault`, not on another per-byte decoder. It copies the well-formed prefix up to `valid_up_to`, emits U+FFFD, drops that one byte and asks again. Each pass removes at least one byte, so the loop ends. I still need to confirm that `valid_up_to` marks the lead byte of the failing sequence and not some later byte. Otherwise a truncated character such as E2 82 would lose bytes instead of giving one U+FFFD per byte. After E2 is replaced, 82 is a lone continuation byte and fails by itself, which matches what both old versions did. The header needs `<string>`, and both callers need to include it and call the shared function.

The tests should pin down several cases. Well-formed text with a non-ASCII character must come through unchanged. A stray 0xFF between ASCII letters gives a single replacement. A cut-short character gives one replacement per byte, both in mid-text and at the end. A surrogate encoding gives three. Any tests written against the shell's local copy probably need to move or be pointed at the shared function.